The shop-register test fixture does not suit round-trip tests of the new `program` command. Its cashier names look too long to survive being programmed and read back unchanged, and its default PLU table is probably too small. Those tests need a fixture whose every field comes back intact.

ShopRegister fills every table of a RegisterMemory and marks each field with a salt-derived tag, so that a copy from one register to another shows in every field. Cashiers are named tag + "CASHIER " + number, and the default pluCount is 1000. The `program` command now writes files back through modes such as "cashiers" and "plu". For that, a programmed value has to match the value read back. A cashier name built from a tag, "CASHIER " and a number of up to two digits probably overruns the register's cashier name field and gets cut, so a round-trip comparison would fail for the wrong reason.

I shorten the word to "CASH ". The tag and the number still make each name unique per register and per cashier. Cutting names inside the compare code would hide real truncation bugs. I raise the default pluCount to 1500, probably so that PLU programming covers a larger table. I still need to check that callers passing an explicit count are unaffected, and that any expected sizes or counts in existing read tests are updated. Tests should pin down that every cashier name and every PLU survives a program-then-read cycle.